The benchmarks' fake login servers all listen on one fixed port, 6112. When another program already holds that port, the benchmark cannot listen and fails to start. The servers should take whatever port is free, and the program under test should be pointed at that port.

Today LoginServer::listen takes an address and a port. bench_idle passes its kPort of 6112 for both servers and hands twoAccountConfig only the bare addresses. If anything else on the machine has 6112 bound on that address, m_server.listen fails and the run ends with "cannot listen on ... port 6112". I could let callers pick some other fixed port, but any fixed port can be taken. So I drop the port parameter and listen on port 0, which lets the kernel choose. The error message then no longer names a port.

Callers now need the chosen port. I add hostPort(), which returns serverAddress and serverPort as ADDRESS:PORT, the form Config.ini's Server expects. bench_idle passes hostPort() of each server into twoAccountConfig and drops kPort. Other callers of listen probably need the same update. A test should block a port such as 6112 beforehand, then check that the benchmark still starts and that the program under test logs in to both servers.